Mesh loaders fill a builder's mesh data directly, so a corner can end up pointing past the vertex list, or a face's corner range can run past the corners. Some readers follow such indices anyway. Any reader of a broken builder should refuse it with D3DRMERR_BADOBJECT instead of reading out of range: vertex queries, normal generation, per-face vertex and normal queries, merging into another builder and wrap application. The bounding box, which only reads positions, should still work, and adding a frame should leave the broken builder out.

Today the face's `Valid` helper only checks that the face index is below `FaceCount()`. `GetVertex` then reads `cornerVertex[faceStart[index_] + which]` and checks that one vertex index on its own. `GetNormal` calls the whole-mesh `meshops::Valid` on every call. So each reader guards differently. A face whose corner range runs past `cornerVertex` is not caught by the index-only check, and `GetVertex` indexes the corner array without checking that range.

I want one per-face check in meshops, `FaceValid`. It confirms the face exists, that `begin <= end` and `end` stays within `cornerVertex`, and that every corner's vertex index is below `positions.size()`. Normal indices stay checked where they are read, because a missing normal already falls back to a zero vector. The face's `Valid` switches to this check, which lets `GetVertex` and `GetNormal` lose their own guards. Checking the face alone is cheaper than validating the whole mesh for every face query, and it is exactly what those readers touch. Builder-level readers such as `GetVertices`, `GenerateNormals`, `AddMeshBuilder`, the frame walk in `AddFrame` and the wrap's `Apply` still need a look, to confirm they refuse or skip data that fails the full check. While here I am also changing the builder and mesh generation counters to draw from a registry-wide counter on construction and in `Changed()`. A per-object `++generation_` can probably give two different objects the same value, so a cache keyed on it could mix them up.

The test builds a quad, sets a corner index to 99 and calls `Changed()`. It then expects BADOBJECT from `GetVertices`, `GenerateNormals`, face `GetVertex` and `GetNormal`, a face vertex count of 0, an unchanged box, and refusal from `AddMeshBuilder`. It then moves `faceStart.back()` past the corners and expects `AddFrame` to succeed while adding no faces, and a sphere wrap's `Apply` to be refused.